Copies made from a template currently run their block by the family's shared plan only on the first run. On the second run each copy takes a plan of its own. That costs too much for the many short-lived objects that run a block twice and are then dropped, such as an object made for one computation: every one of them pays for a private plan it barely uses. We want such copies to avoid that cost. Copies that are run again and again, like Bounce's balls, must not go back to paying for extra slow runs.

Today, in plan_lookup, a template's copy takes the family's plan from first_run_plan only while e.early is below shared_runs, and shared_runs is 1. From the second run on, every copy calls settled_plan and gets a plan of its own. The comment explains why the limit is one: a copy called again is likely called many times, and Bounce's balls paid 3.7% for eight slow runs each. That reasoning fails for copies that run exactly twice and die. For those, the second run always builds a private plan that is never reused.

Raising shared_runs to 2 on its own would help the run-twice copies but hurt the long-lived ones, which would pay one more slow shared run each. Tuning the constant cannot serve both kinds. So I want each family's block to learn which kind its copies are. FamilyPlan gets two 16-bit counters and a flag. again counts copies that ran the block a second time by the shared plan. more counts those that then came back for a third run. Once more is at least 2 and more than half of again, the block settles: from then on its copies take their own plan at the second run, which is today's behaviour. Until then the second run stays shared. Both counters saturate at 0xFFFF, and once settles is set further counting stops. The "at least two" floor keeps a single early copy from settling the block.

The bookkeeping sits off the hot path in noinline helpers. settles_at_second_run is called only when e.early is nonzero. It returns true if the block has settled, and otherwise counts the run in again. note_third_run is called, marked unlikely, only when e.early equals shared_runs, meaning the copy ran twice by the shared plan. Both helpers first check that the slot from family_plan_of still belongs to this family and block, since the table is indexed by donor bits and can be reused by another family. On a mismatch they neither count nor settle. One edge case: if first_run_plan returns null, the copy does not go on to settled_plan in that branch, so I should confirm how that case falls through. The FamilyPlan initialisation also needs checking, so that the new fields start at zero when a slot is reassigned.

Tests should pin down four things. Copies that run twice and are dropped never get a private plan. In a family whose copies keep running, the block settles once two copies return for a third run and they outnumber half of the second runs; after that, new copies take their own plan at their second run. A slot taken over by another family is ignored. A rough timing check on Bounce should show no regression.